The Windows (MinGW) build searches far slower than the Linux build, at about a fourteenth of its speed, because every access to per-thread search state goes through emulated thread-local storage. Windows should search at full speed again, even if that means running on one thread there.

Every piece of per-search-thread state is declared constinit thread_local. This covers the board, the move stacks, the saved keys, the pawn cache, the evaluation counters and the king-danger values danger_roi_blanc and danger_roi_noir in this header. On Linux a thread-local access costs one register-relative instruction. MinGW emulates thread_local, so every access becomes a function call, and the evaluation and search read these variables constantly. I could pack the state into a per-thread struct and pass a pointer around, but that touches every function. Instead I am adding a PAR_FIL macro in board/types.h. It expands to thread_local everywhere except under _WIN32, where it expands to nothing, so Windows gets plain globals.

With plain globals, helper threads would share state, so under _WIN32 I set FILS_MAX to 1 and the Threads option can only allow one thread there. Every thread_local declaration and definition has to switch to the macro, and each header using it needs board/types.h, which this header now includes. A test should check that the Windows build clamps Threads to 1 and that Linux multi-threaded search is unchanged.